The simulated-radio tests have grown repetitive and uneven. The satellite-mode dial check is written three times, once each for the TS-2000, FT-847 and IC-910, in different files, and two of those copies sit inside tests about something else. The fatal-end check in the read-back tests is a hand-rolled try/catch. The IC-910/IC-821 position case is an unreadable one-field-per-line initializer, and a few table entries look redundant. I want one table-driven satellite-dial test, a declarative fatal-end assertion, compact cases and no duplicate coverage, with nothing less tested than today, so the suite stays easy to extend.

Today the only satellite-dial test in this file is TEST(SimulatedTs2000, ...). It builds a station with code 26 on both sides, calls setUpAndTune, and checks that the dial is in satellite mode, that TX is VFO B and RX is VFO A, and that the sub band holds 435123456 USB on VFO B and 145900000 LSB on VFO A. The CI-V test file repeats the same check for the IC-910 (code 27), with the uplink on sub VFO A and the downlink on main VFO A. The Yaesu file does it for the FT-847 (code 2), where the uplink reads 435123450 because that model stores frequencies in 10 Hz steps. Both copies are the first half of a test whose name describes the second half: two radios on one channel, and the FT-736R ignoring everything but CAT-on.

I'll merge these into one loop over rows holding the code, the uplink band and VFO, the downlink band and the expected uplink hertz, with the downlink always on VFO A. SCOPED_TRACE(row.code) makes a failure name its radio. The TX/RX VFO checks apply only to the TS-2000, so I skip them for the other codes instead of adding optional fields to the row. The FT-847 copy passed frequency strings to setUpAndTune; the table uses kUpHz and kDownHz. That needs a quick check that they are the same values, or the 435123450 expectation will break. I considered parameterising this with INSTANTIATE_TEST_SUITE_P like the rest of the file, but three rows with one conditional fit a plain loop better. The other two files then keep only their real subjects, and their tests get names that say so.

In ReadBack, the BadRadio branch uses a try/catch with FAIL() for the no-throw case. EXPECT_THAT with ::testing::Throws<ProgramEnd> and a Field matcher on ProgramEnd::reason says the same thing in one statement. It still fails when nothing is thrown or when the reason is not EndReason::Fatal. It needs gmock/gmock.h, and I should confirm that the googletest in use is recent enough to provide Throws.

icomBothPositions returns a PositionCase with every field on its own line. I'll pack the scalars onto a few lines, keep each civ(...) expression readable, and wrap the return in clang-format off/on so the formatter doesn't spread it out again, the same way the instantiation tables below are already protected.

I'm also dropping two table rows. Ts680UpTs440Down exercises the TS-680S/TS-440S mix that the case just before it already covers with the roles swapped. ByteF0AmongTheDigits feeds a 0xF0 byte into an FA answer. I judge both to add little next to their neighbours, but before deleting the 0xF0 case I should confirm that a refused 240 byte is still covered somewhere, probably in the link or shutdown tests.

Elsewhere, the standalone CI-V shutdown test folds into the shutdown table: the ChannelTwoHundredFiftyFive row gains the elapsed-time expectation of 5 * 250 + 100, and the unused upFamilyAfter field goes away. The link and card-relay tests move their repeated query and send set-up into small helpers. Each test must keep checking exactly what it checked before: the same dial frequencies, modes and VFOs per radio, and the fatal end plus the single alert box on a bad radio.